Each screen test under the account test fixture defines its own copy of the bad-answer case list: the screen's refusal, a reply without `result`, HTTP 500, then a stopped operator. The tests also pick out special cases by comparing names. The four tests should share one definition, so the failure cases stay consistent and new screens can reuse them.

Today the bind, find-password, balance and account-switch tests each declare a local BadAnswer struct and an array of four or, for account switch, five cases. All four tables hold no-result, HTTP 500 and server-stopped entries, each aimed at its own route. Their no-result entries each use a different reply body. Each test checks whether the request reached the server with `name != "server stopped"`. Find-password keeps a separate `refocuses` flag. I am moving the struct into the fixture header and adding a static badAnswers(route, refusal) that returns the refusal first, then the shared cases for that route. The stopped operator stays last, because after it the server does not come back.

To replace the string comparisons, the struct gets two flags. `reachesServer` is false only for the stopped server. `answered` is false for HTTP 500 and for the stopped server. Find-password uses `answered` in place of `refocuses`, and the table it replaces already had those values. Account switch keeps its extra "success without uid" case by inserting it at position 1, so the stopped case remains last. That test also picks the wrong password by `name == "refused"` now instead of by expected text. Both flags default to true, so that inserted case counts as reaching the server and being answered.

The `name` field becomes std::string, so balance compares `bad.name` directly. The no-result text differs by screen: "改绑成功" and "稍后再试" come from the reply's reason, while balance and switch show "系统繁忙，请稍后再试". I still need to confirm that the shared reply in badAnswers gives each screen its current text before I drop the local tables.